Key scripts cannot express Shift with a cursor key, such as Shift+Right or Shift+Del. They also cannot express Shift on a Ctrl chord, such as Ctrl+Shift+V. Mouse actions cannot be done with a modifier held, for example a Shift+drag or a Ctrl+click. Scripted events also carry no shift state. Editor behaviour that depends on held modifiers, like selection and Ctrl-shortcuts, therefore cannot be scripted or tested.

Today the script header documents Ctrl+x, Alt+x and the named keys, and key_event builds a HostEvent with no shift flags. So Ctrl+Z yields code 26, but nothing records that Ctrl was held. Shift+Right has no meaning because Shift does not change the scan code of a cursor key. The shift state is the only thing that tells Right from Shift+Right, and Ctrl+V from Ctrl+Shift+V.

I will strip the leading Shift, Ctrl and Alt words in any order, so that Ctrl+Shift+V and Shift+Ctrl+V give the same result. Each word's flag goes into shift_flags. Shift maps to the left-Shift flag. Tokens that already parse as a single key, such as Shift+F1, Ctrl+PgUp and Alt+B, keep their codes and gain their flags. A Shift+ word on a key whose code Shift would change should be rejected rather than guessed at. That covers Shift+a, Shift+Space, Shift+F13 and a bare Shift+, and the writer should name the shifted key instead. Mouse tokens take the same prefixes, and every press, move and release in the action carries the flags. The header comment needs these forms documented. Tests should pin down the flags for each key form, the rejections, and the flags across each event of a prefixed drag or click.